The level editor has three gaps around its pictures. When a picture file with a very long path is added, nothing stops it, even though the saved image file cannot hold a path that long. The user should get an error message, and the picture set should stay unchanged. The Edit menu should also let the user pick new picture folders, reload the picture set and refresh the preview while keeping the board as it is. Finally, the board rescales every picture on every repaint. Pictures should be rescaled only when the cell size or the picture set actually changes.

The editor window tests already cover adding a bitmap through the open dialog and resetting to the standard pictures. Adding a bitmap with a normal path grows the water set to two pictures, and the preview shows two rows. What I want to pin down now is a path the image file cannot store whole. The file format probably keeps each path in a field of limited size, so a 304-character file name would be cut off when saved and would silently point somewhere else on reload. I want to refuse it at the point where it is chosen. That means exactly one error entry in the message log, the water count still at 2, and nothing loaded. Checking before loading is better than trimming on save, because the user finds out immediately and no half-valid picture ever enters the set.

The second part is a menu command that opens the picture-folder dialog from the editor. The window needs a reference to the folder dialog so the test can inject one built on the shared program data, the same way other dialogs are reached through `p.ModalZeigen`. In the test I create two bitmaps in a new folder, place water at cell (1,1), point the water field of the dialog at that folder and accept. After that the water set should hold the two new pictures, the preview should show two rows, and the cell should still be water with index 0. The pixel at the cell centre should also now come from the new first picture. The board staying intact matters, because choosing folders is not the same as starting a new level. It also proves that the repaint picks up the new pictures instead of stale ones.

The third part is the scaling cache. Scaling every picture on every paint is wasteful. The obvious fix of memoising per picture and size still leaves the question of when entries go stale. I prefer a small cache object that holds the picture store and counts rebuild passes. It rescales everything once whenever the requested size differs from the last one, or when the picture set has changed since the last build. Counting passes rather than single pictures makes the test simple: several lookups at one size, across both block and water pictures, must leave the count at 1.

Several edge cases need care. An index beyond the end has to fall back to the last picture of that kind, just as the board drawing presumably does, and still come back at the requested size. Appending a picture must be noticed. A lookup of the new third block picture at the current size has to rebuild and return that picture, which I check through its top-left pixel colour. After all pictures are released, a lookup has to return null instead of handing out a dangling pixmap.

To make this possible, the picture store probably needs some change marker that the cache can compare against, and the cache needs a way to read its pass count. The editor board should draw through the cache and not scale on its own. I still need to check which other places free or replace pictures, so that all of them bump that marker.

The tests should pin down that a too-long path is refused with an error and leaves the set untouched, that the menu reload keeps the board and refreshes the preview, and that the pass count moves exactly on size changes and set changes and at no other time.